In batch runs, where nothing is drawn, completing a curve display still computes the fit model's load at every fitted depth for the fit series. Those loads are never plotted in batch and are wasted work per row. Batch rows should skip them but still get the fit's depths, which the row's quality checks need.

Today CompleteCurveDisplay always calls BuildSeries for m_pFitCurveDepth and m_pFitCurveLoad. BuildSeries copies m_nFitPoints depths from m_pFitDepth and then evaluates the model lambda at each one: either the power law m_dAlpha·(d − m_dHf)^m_dM or the linear stiffness line. The extrapolation series is already guarded by display.withPlotSeries, but the fit series is not. I can't just skip the whole fit series in batch, because the depths feed the batch row's quality checks. So I'm giving BuildSeries a withLoads flag that defaults to true. When it is false, the helper still fills the depths but clears the load vector and returns early. I clear the loads rather than leave them alone, because a reused CurveDisplay could otherwise keep stale loads from an earlier call.

The default keeps the extrapolation call and any other callers unchanged. The comment on withPlotSeries in the struct needs to say that the fit's loads are also left empty. A test should run with withPlotSeries false and check three things: m_pFitCurveDepth matches the first m_nFitPoints of m_pFitDepth, m_pFitCurveLoad is empty, and the numeric results equal those of a plotted run. Anything reading m_pFitCurveLoad in batch still needs a look.